The file-name window's tool panel keeps the fixed sizes from its layout tables, so at larger font sizes its captions (including both texts of the mode button), the size label, the number box and the operation list can be cut off. It should grow to fit what it shows, measured the same way the editor's panel already is.

Today TEd09Form1::measuredTexts fills PanelTexts by hand. For each button on Panel20 it builds a QFontMetrics and takes the widest caption, counting the button's own caption and every string from otherButtonCaptions, all in that button's font. It also raises lineHeight to that font's height. It then takes the widest label text of lblSize and lblPoint, and the widest sizeHint of edtSize and edtPoint. With each number box it also raises lineHeight to that box's font, and last it raises lineHeight with GcboxProc's font. The name form now needs exactly this measuring for its own buttons, label, number box and line controls. Copying the max arithmetic into a second form would let the two drift apart.

So I am moving each kind of measurement into PanelTexts itself, one call per control kind: caption in a button's font, label, number box, line. The editor form then keeps its behaviour while the name form reuses the same rules. I need to confirm the new calls reproduce the old results, especially that a caption also feeds lineHeight and a number box gives both width and line height. The editor's layout test should still pass unchanged; its number-box check moves into the shared testing helper. The name layout's tests should pin down that each oversized text grows only the tools that need it, and that texts which fit leave the table layout unchanged.